Every recording run allocates its write-cache rings and frame buffer as fresh memory, so each run, not just the first, pays for new pages and memory growth. The next run should reuse the memory the previous run gave back, while unfilled records are still written as zeros.

Today RingWriteCache holds its ring in a std::vector<R> sized 4 * kN at construction. SetUp and Restart memset it to zero. RecordingContext allocates its frame buffer with new (std::nothrow) and falls back to a smaller batch on failure. Each run's caches get freshly allocated memory, so the cost of touching new memory probably comes back on every run. I want the ring to be a kept block from large_block.h instead, a KeptArray<R>, so a later run's cache picks up what an earlier run released. I will swap the member type, drop <vector>, include the header, update the class comment, and have SetUp and Restart call ring_.Zero() in place of memset.

The risk is stale data. A recycled block holds the previous run's records, so zeroing in SetUp is required, not optional. A test should fill a ring, destroy it, build a new cache, put only record 5, flush, and check that the first five records in the file are zeros. The frame buffer moves to a kept array too. KeptArray probably throws bad_alloc rather than returning null, so the fallback needs a try/catch. The benchmark comment should also note that only the first round meets fresh memory.